Script and data file names read from the player's files, such as save games, are used exactly as written. A name can point outside the data folders: an absolute path, a drive letter, a network share, or ".." steps that climb out. The game should refuse any such name and write one log line that says which reader supplied it and which name it refused. Names that stay under the data folders must keep working, including the data-relative form with a leading backslash or slash. A unit test should cover each form.

Right now `VFileHelper::IsAbsolutePath` treats a name as absolute only if it starts with '/', and `ResolvePath` uses absolute names as they are. The existing test `AbsoluteNamesAreUsedAsTheyAre` depends on that. A leading separator is therefore ambiguous. The game's own data writes names like "\Scripts\X.lua" and "/Scripts/Collectables/BarrelScript.lua" and means them relative to the data folders, but the same form can also be a real root path. Resolving the name and then comparing prefixes would misread those data-relative names. So I want a lexical check, with one filesystem probe for the ambiguous case.

`IsDataFileName(name, from)` will refuse four things. The first is a drive prefix, which covers "C:evil.lua" as well as "C:\". The second is a double leading separator, in either slash style. The third is any path component that is exactly "..", so "scripts/..x/x..lua" and "scripts/./x.lua" still pass. The fourth is a single leading separator whose first folder exists at the filesystem root. I look that folder up with `FindCaseInsensitive`, so "/TMP/evil.lua" is caught, and so is the absolute name of a real data file. A null or empty name passes because there is nothing to refuse. A refusal goes through `Vision::Error.Warning` as one line that begins with `from`, then ": refused", then the name in quotes.

The test runs a table of names that pass and names that are refused. It uses `LogCapture` to check that a name that passes logs nothing, and that each refused name logs exactly one line containing "Probe: refused" and the quoted name. It also checks that a null name passes. The readers that load saves probably need to call this check: nation and town ship scripts, ship records, upgrade and unit templates, and parameter strings. The parameter-string parser is being split so that its values can be checked. Each of those call sites still needs a look.